Opening a large file in the file view allocates an empty formatting list for every line, even though only the lines that are shown ever get decorated. That wastes memory and time on big files. The view should only pay for formatting on lines that actually receive it.

Today `spans_` is a vector of span vectors, one per line. `setContent` resizes it to `lines_.size()`, so every line gets an empty inner vector. Readers such as `formatAt` and `layoutOf` index it directly by row. Decoration only reaches lines near the visible area, so most of those entries stay empty. I'll turn `spans_` into an `unordered_map` keyed by line. `formatRange` can keep using `operator[]` to create an entry on demand. Readers go through a const `spansOf(line)` helper that returns a static empty vector when the line has no entry. A map costs more per entry than the vector, but entries now exist only for decorated lines.

In this file `formatAt` and `layoutOf` switch to `spansOf`. `clipSpans` has to return early when the line has no entry instead of inserting one. `setContent` no longer resizes `spans_`. I'll also reserve `lines_` up front and swap-release the old buffers. A test should pin down two cases. A row with no decorations renders plain in `formatAt` and `layoutOf`. Clipping an undecorated line leaves it undecorated and works without error.